The FLTK window-system instance only handles the display, screen measures, fonts and their metrics, text width, the modal message box and the bell. A layout therefore cannot open a real window on FLTK. There are no top-level windows or status bars, no controls inside them, no events coming back, no menus and no loop for the window thread. Other threads also have no way to hand work to the window thread. The FLTK instance should cover all of this, so that layouts run live on FLTK the way the window-system table now describes.

Today kFltkOps fills only the first twelve slots of PlatWindowOps: the name, open and close display, screen measures, font create, system fixed font, font free, font metrics, text width, set theme, message box and bell. The table header now describes more: windows with their status bars, controls placed by parent-relative rectangles, the events they report, the window thread's loop, the menu bar, and a way to post a call. The FLTK side has to provide every one of those slots. The table is filled by position, so each new function must sit in the header's order. The compiler catches a slot of the wrong type, but not two swapped slots that share a signature.

The window and control code will probably need to look inside PlatFont, for its face, size and underline flag, when it styles widgets. So the struct should leave the top of this file and move to a shared local header, probably fltk_local.h. FltkOpenDisplay still builds g_system_fixed from it.

For posting calls across threads, FLTK already has Fl::awake. It needs the lock taken on the window thread, and I take it in FltkOpenDisplay right after fl_open_display. That way it holds before any other thread can post, and it avoids a hand-made pipe or queue. Whether FltkCloseDisplay should release the lock still needs a look.

Tests should drive real layouts through XTEST. They should cover typing, check boxes, radio groups, option menus, Enter, Tab traversal, accelerators, size hints, close requests and owned windows. They should also check that a posted call runs on the window thread.